The service's stop path and its error path each carry their own copy of the code that reports "stop pending" to the service control manager. That copy sets check point 1 and the stop wait hint, fetches the stop routine, then clears the check point and hint. Two copies can drift apart, so that a fix to one silently misses the other. I want a single definition of that reporting that both paths use, with no change in behaviour.

Right now stopSequence and OnError both do the same thing. They set dwCurrentState to SERVICE_STOP_PENDING, dwCheckPoint to 1 and dwWaitHint to kStopWaitHintMilliseconds, then call report() and copy the stop routine through routineCopy(&ServiceState::stop). After that they reset the check point and wait hint to 0. Only then do they go their separate ways. stopSequence runs the routine and sets NO_ERROR. OnError sets kServiceSpecificError as both exit codes before it runs the routine. I'll move the shared part into one private static helper declared next to stopSequence and report in the header. It reports the pending state and returns the Routine, because each caller still has to run that routine inside its own try block with its own exit-code handling. Returning the copy keeps each caller's order of steps the same as before.

A bigger merge, with one function taking the exit code and running the routine, is tempting. But OnError's logging and its exit-code assignment would make that function awkward, and this task is only about removing the duplicate copy. Edge cases: the helper has to clear the check point and hint before it returns, as both copies do now, so that the later "stopped" report isn't sent with stale values. A test should check that both paths still report stop pending with check point 1 and the wait hint, followed by a stopped report with the right exit codes.